The stage 4 boss is made of two sheets, front and rear, and both are drawn today as plain full-frame hulls with labels. When the game places the two bodies on the same anchor point, they overlap into one box. The front should extend to one side of that shared point and the rear to the other, so together they read as one long machine. The second frame should look lit, like the other hulls.

Right now both stage 4 boss entries use `hull(...)` over the whole frame: 460×208 for the front and 344×208 for the rear, with no difference between frames. I read the shared point as sitting 400 px into the front sheet and 160 px into the rear sheet. So the front body should fill roughly columns 0–400 of its frame and the rear should fill columns 160–344 of its frame. The rest of each frame stays empty, which leaves the front's saw and guns to lead on the left of the shared point. I'm keeping the declared frame sizes as they are, because the placement code probably depends on them. Instead I'm drawing into a subview with `v.sub`.

For the drawing itself I'm using `arch_hull` with `L(color, -1, 0, f >= 1)`. That lights from the left and switches the effect on for frame 1, which matches how the other entries vary by frame. I'm shortening the rear label to "REAR" because it now has to fit in a 184-px-wide region. Before finishing, I still need to check two things: that `arch_hull` and `L` accept these arguments, and that the in-game offsets really line up at the point I've assumed. A test should render both sheets and check that the pixels outside each subview stay transparent.